The layout pass can place logical qubits on physical ids that are not qubits of the chip at all. These are ids with no coupling edge, such as the ids below 5 on a chip numbered from 5, or a gap in the numbering. It can also place them on a smaller, disconnected part of the chip. This happens most easily to qubits that only see one-qubit gates. Every logical qubit should land on the largest connected part of the chip. A circuit wider than that part should get no layout.

Today DAG::vf2_subgraph_isomorphism rejects a pattern only when it is larger than m_adj_mat.size(). That counts every row up to the largest id, including ids that occur in no edge. is_feasible compares neighbour counts and tests only edges to vertices already assigned. A pattern vertex with no neighbours needs zero, so an empty row passes, and an isolated logical qubit can map to a non-existent physical id. I add a private qubit_count() that counts the non-empty neighbour lists, and I use it for the size guard. In is_feasible I also refuse any x whose neighbour list is empty. I prefer this to compacting ids because the row index stays the physical id and callers keep their mapping.

The layout side then needs a restricted copy of the chip that keeps only the rows of the largest component. Because empty rows can no longer be chosen, even gate-free qubits end up on that component. The width check in SabrePreLayout::run should compare against the component's size, not the row count. I also update the header docs. Tests should cover a chip starting at id 5, a chip with a gap at 2, and a chip in two parts, with one-qubit gates alone and mixed with a CNOT. Five qubits on a chip whose larger part holds four should give no layout.